The naming in the frmMain header is inconsistent. The public reference to the platform services is lower-case, unlike the other public members such as RunStartHeight and RunResized. The private clock-tracking members look like public fields. Readers cannot tell a member's visibility from its name. Members should follow one convention, with no change in behaviour.

Today frmMain keeps a public `Services& services` beside PascalCase public fields like `RunStartHeight` and `RunResized`. The private clock bookkeeping, `LastClockReading` and `DeadlineSetSeconds`, uses the same PascalCase, so nothing shows it is private. I rename the public reference to `Platform`, which says what it stands for and also avoids clashing with the `Services` type name by case alone. The private members become `last_clock_reading_` and `deadline_set_seconds_`. The locals in `ClockPassed` move to snake_case (`went_back`). `ReadClock` and `ClockPassed` keep their logic exactly. The starting value of the lowest float and the went-back check stay the same.

Every use outside the header has to follow. That covers `DrawRandom`, and `RunSlice`, which reads the deadline seconds. It covers `FinishRun`, `StoreRunResult` and `ReadHighScore`. It also covers the `Loop` struct, whose members I rename to PascalCase in the same way (`Window`, `Platform`, `Clockless`). Any remaining reference elsewhere still needs a look, but the compiler catches missed ones. No new test is needed. Existing tests of slice timing and of clock jumps should pass unchanged.